Building Huffman code lengths costs more than it should, and it now runs often: every block's tables, and probably the pricing of candidate blocks too. It needs to be cheaper while producing exactly the same lengths, so archives stay byte-for-byte unchanged.

Today MakeCodeLengths gathers the used symbols into `sorted` and orders them with `std::stable_sort`. The comparator looks up `frequencies[a]` and `frequencies[b]` on every comparison. Stability is what puts equal frequencies in symbol order. That order matters, because `TreeDepths` relies on it to give deterministic lengths. `stable_sort` may also need a temporary buffer, and the indirect comparator adds work on every call. That is a poor fit for a routine called per block, and probably more often now that block costs are counted as well as written.

I will fold both sort keys into one `uint64_t`: the frequency in the high 32 bits and the symbol index in the low 32. A plain `std::sort` on these keys then gives ascending frequency with ties broken by ascending index. That is the same order the stable sort produced. Every key is distinct, so stability no longer matters. Both values fit in 32 bits, so nothing overlaps. I then unpack the indices into `sorted` for `TreeDepths`. The early return for fewer than two symbols stays as it is. A test should check that the lengths match the old order when many frequencies are equal, and that the encoded archives do not change.